Saving a single setting into a GBK-encoded uinfo.ini can silently damage other lines. Bytes GBK can't decode, such as GB18030 four-byte characters or stray bytes, get replaced on write-back. Values GBK can't represent are also lost. Untouched lines should come back byte for byte, new values should never lose characters, and a file that can't be read should never be replaced.

Right now fromBytes decodes the whole file once: UTF-8, or GBK if that fails. It then splits on newlines and keeps a QStringList plus a single m_endsWithNewline flag. toBytes joins everything and re-encodes it with a lenient GBK encoder. So any byte GBK can't map gets a replacement character, and any written character GBK lacks is lost. Every line pays for that round trip, even lines nobody touched. Keeping a whole-file decoded string would still force this round trip. Instead I split the raw bytes into lines first. That works because '\n' and '\r' never occur inside a multibyte character of UTF-8, GBK or GB18030. Each line then stores its raw bytes, its own terminator and a written flag. Unwritten lines are emitted verbatim, which makes the per-document end-of-file newline flag unnecessary. A line is read as GBK, falling back to GB18030 on error. Written text is encoded in GBK if it round-trips exactly, otherwise in GB18030, and a throw if neither works.

The caller has to change too. WriteSetting should catch that throw and return false. It should also refuse to write when the file exists but can't be opened or fully read, instead of overwriting it with an empty document. Tests should pin several things down. Untouched four-byte, stray-byte and 0x80 lines must come back byte for byte. A value GBK can't hold must come back as GB18030 bytes. Mixed writes must still read back correctly. Files that are unreadable, a directory, or without read permission must stay as they were.